The converter only handles text in Big5 or GB2312. Text saved as UTF-8, which is what most files and editors now produce, cannot be converted between traditional and simplified characters. It should be converted with the same dictionary, and as fast as double-byte text is now. Characters whose dictionary answer cannot be written in the target code page should still reach the dictionary and fail clearly there, not come out silently wrong.

Right now a kernel header describes one thing: a block of double-byte text. A `Block` holds a pointer to the 16-bit answers from AnswerTable.h, and each `Kernel` has a single `convert` function. `ConvertPortable` and `ConvertSse2` copy plain bytes and give everything else to the byte path. None of this knows about UTF-8, where a Chinese character takes three bytes, not two.

I want a second table in `Block`, `utf8Answers`, of 32-bit entries described in Utf8Path.h, next to the existing `answers`. The converter builds it once by chaining Big5 or GB code pages with the dictionary. Each `Kernel` also gets a `convertUtf8` next to `convert`, so every kernel in `Kernels()` can be tested on both encodings, and there are declarations for `ConvertUtf8Portable` and `ConvertUtf8Sse2`. I am not translating UTF-8 to Big5, converting, and translating back, because that doubles the work and loses the speed of copying whole words. Keeping the same `Block`, `Stop` and `Progress` types also lets the line marks and declaration handling stay shared.

One new case changes what `Stop::Unknown` means. An entry can exist but be unusable: the dictionary row is broken, or its answer has no character in the target code page. The kernel has to stop on it just as it does for an unknown character, so that the converter raises the error. I will update that comment. Tests should cover a three-byte character split across blocks, unusable entries, line breaks, and the portable and SSE2 kernels giving the same output.